The queue now keeps a per-profile record of orders already sent. When that record turns out to be unreadable and has to be replaced, the customer is never told. The main window should show a warning with the queue's explanation, so the customer knows why orders sent earlier might not be recognised.

The main window's initOrdineUpload connects the queue's signals, such as orderFileNotRemoved, to slots that warn the customer with a message box. The queue is gaining a signal, sentRecordReset, which carries a ready-made text for when the record of sent orders is replaced. Nothing in the main window listens to it yet, so the warning would be lost. I'll connect it with Qt::QueuedConnection like the others, because the queue may emit from work that isn't on the GUI thread.

For the slot I'll build a QMessageBox myself rather than call the static helper, so I can set Qt::PlainText. The text comes from the queue and may contain file paths or error strings, and rich-text rendering would misread them; the other slots get the same protection by HTML-escaping their arguments. The record is replaced once and the next read finds it sound, so repeats shouldn't come up and I add no deduplication. The header also needs the slot declared. A test could emit the signal and check that one warning box with that exact plain text appears.